An empty signature box is written without any appearance, and Ghostscript reports "no AP" when it draws such a file. Every widget, including an unsigned signature box, should carry a face of its own. That face should stay when the file is reloaded and the field is signed in place without being moved.

Today an unsigned signature field is built with no AP, so the realise test expects "-" for it. The PreparedField test for signing an empty field in place expects the same thing after a reload. In its "reloaded" case the signature is not placed, so the widget keeps the field's rectangle, 20 20 120 60, and the test records no appearance for it. Readers that draw strictly from the face, such as Ghostscript, then have nothing to draw for that box. Once the box is made with an empty normal appearance (an N stream with a BBox), that face belongs to the widget and should survive the reload.

So I change the reloaded expectation from "-" to AP, with the rectangle unchanged. The "session" case, where the caller places the signature, already expects AP with the caller's rectangle. The "reloaded-placed" case probably needs a look too, to confirm it still expects the caller's rectangle. The test should fix both things for the unplaced widget: the face is present, and the original rectangle is kept.